The test that fires 20 concurrent text captures into the private tab is flaky. It counts the "Private notes" rows in bbk.dat through the shell before and after the captures. Sometimes the shell gets an empty or failed answer because the running program holds the file for a write, or because its writes land slightly later. The test should tolerate this and still require exactly 20 new rows.

Right now the test calls test::runShell once to get the baseline count. After the Promise.all of 20 captureTab calls, it calls it once more and compares with QCOMPARE. If the program has bbk.dat locked for a write at either moment, the shell can fail or print nothing. Then out.toInt() gives 0 and the comparison fails, or the baseline itself is wrong. The captures all resolve without error, so the data is probably being written. The problem is the timing of the read.

I'll wrap the shell query in a small lambda. It retries with QTest::qWaitFor until the exit code is 0 and the output is non-empty, bounded by kWaitMs. I'll use it for the baseline. For the final check, I'll poll it again under qWaitFor until it equals before + 20. QVERIFY2 reports the last count, so a failure still shows the number actually seen. I'm not weakening the assertion to "at least" or adding a fixed sleep. The test still pins exactly 20 new rows, and a timeout still fails. stopProgram stays at the end.